The exchange unit tests have grown repetitive. Several of them restate facts that other tests already pin down: the full separator and encloser choice lists, the export and import field tables, header writing and empty-value handling in the line writer, and the type names and field counts of transfer settings. When one of these tables or formats changes, the same expectation has to be fixed in several places, and a reader cannot tell which test actually owns a behaviour. I want this file cut down to the checks that nothing else covers, with a pointer to where the rest lives, while keeping the same protection.

This file checks the plain building blocks of import and export. TextFormat's test walks all five separator choices and all three encloser choices, comparing each label and value, and then checks the default format. Two DelimitedLineWriter tests check headers, enclosed and bare, and that empty values keep their column without enclosers. A FieldTables test spells out the export and import name lists for persons, tasks and appointments. A TransferSettings test checks typeName, fieldCount and mapping size for an import and an export, plus FieldTables::TypeName for tasks.

Much of this is checked again elsewhere, so the same facts live in several places. The round-trip test exports with FieldTables::ExportNames and imports with the first line's columns mapped to fields of the same name, across several formats. If a name were wrong, missing or out of order, that would probably show there. The import test already feeds a value into every person column by name. The export golden files and the export cases that compare exact file contents probably cover header writing and empty columns, though I still need to confirm that each writer case is really exercised there before I drop it. The choice labels and values belong to the structure page's rows, which I think TransferWizardRulesTest maps. I'll check that it does.

I will not move the checks into a new shared table test. That would only add another place to keep in step. Instead, each test here should say what only it can say. For TextFormat, that is the default: comma separator, double-quote encloser, first line holding names. I'll write the expected characters out literally instead of indexing the choice lists. Then the test fails on its own if the order of the choices shifts, rather than quietly agreeing with whatever is first. I'll keep one spot check, that SeparatorChoices()[3] is labelled "Space". That label is one of the two whose text does not show its character, and it gives a cheap signal if the list is reordered. A short comment will point to the wizard rules test for the full mapping.

The test where the writer doubles the encloser only when asked stays as it is. That behaviour is subtle and is not pinned down anywhere else I know of. In TransferSettings I keep what ForImport must set up: twenty empty mapping entries for persons and the required fields FirstName, LastName and Company. For the export side I keep one assertion, that ForExport for appointments gets the typeName "Appointments". fieldCount and the mapping size follow from the field tables, which are covered through the round trip. With FieldTables no longer named in this file, its include can go.

Other test files are being consolidated the same way. The import tests fold the missing-file and import-twice cases into the view-refresh test. The export tests fold several small replace and empty-collection checks into one case table. The round-trip helper calls test::RunImport and test::RunExport instead of taking lambdas for each kind. This file's trimming fits that.

The edge cases I must not lose are the ones only this file pins down. The default format must stay what the wizard preselects. The encloser must be doubled only when asked. Persons import must start with twenty empty mapping entries and exactly those three required fields. After trimming, each remaining expectation should fail for a reason no other test would catch. Everything removed should still be covered by the round trip, the golden files or the wizard rules test, and I'll confirm that coverage before settling the trim.